The topic-prefix test does not yet cover the edges of UTF-8 validity. A valid four-byte character, like U+1F32B, must be accepted. A four-byte sequence that decodes beyond U+10FFFF must be refused as "not valid UTF-8". Without these cases, a checker that gets the four-byte range wrong could pass unnoticed.

The test `WhatABrokerRefusesIsAUsageErrorSayingWhy` lists topic prefixes beside the message the user should see, with an empty string meaning the prefix is accepted. It already accepts a two-byte character ("küche") and refuses Latin-1, a truncated lead byte, an overlong '/', and a surrogate. Nothing exercises four-byte sequences. That leaves two untested edges. A validator that handles only up to three bytes would wrongly refuse an emoji. One that accepts every F4 lead byte would let code points past U+10FFFF through, and a broker probably rejects those.

I will add "dust/" followed by the bytes of U+1F32B as an accepted case, with a comment noting it is four bytes long. I will also add "a" followed by F4 90 80 80 as a refused case, with the comment "beyond U+10FFFF". Both go into the existing table rather than a new test, because the table is where every other encoding case lives. Adding the longer entry means re-aligning the neighbouring comments. Whether the validator itself needs a fix is a separate question that the new cases will answer.